The test helper that builds FLAC fixtures only ever produces 16-bit files with the flac encoder's default settings. Tests need fixtures of other bit depths (for example 24-bit) and need encoder settings such as block size or compression level to vary. Without that, decoding paths that real-world FLACs exercise go untested. Existing callers must keep working unchanged.

Right now makeFlac synthesises a WAV with sox using a hard-coded "-b 16", then runs "flac -s -f" on it with nothing else. Every fixture is 16-bit and encoded the same way. So the decoder under test never sees other sample widths or unusual encoder choices, and those paths are probably where bugs hide. The comment also claims "two tones (one per channel)", which is misleading once there are more than two channels, since sox repeats the sine list across the extra channels.

I'm adding a bits parameter with a default of 16 and passing it to sox in place of the literal. I'm also adding a StringArray of encoder options with an empty default. I'll build the flac argument list in pieces and splice the options in after "-s -f" but before the input path, because flac wants options before file names. The defaults keep every existing call identical. I won't add a dedicated parameter per flac setting, because a plain pass-through list stays flexible without growing the signature. I'll update the comment to match. Tests should cover 24-bit output and at least one non-default encoder option, for example block size, and check that the decoded samples still match the source.